The wizard screenshot driver only handles the English demo setup. Its page captions, button texts and license check box text are all English. It also expects the first window to be a wizard page. The demo setup now asks for a language before the wizard opens, gains a features page, and ships German and French translations, so the driver stalls at the first window and exits with 99. I want to pass a language on the command line, have the language window chosen and photographed, and have the French run clicked through to the end. The documentation pictures need to show the translated setup.

At present the driver builds its caption prefix from the title as "TITLE Setup - ". It walks a fixed table of six English pages, Welcome through Completed. It finds each forward button by English text such as "&Next >", and the license check box by "I &accept the terms of the license agreement". On the progress page it answers the script's message box by pressing the control labelled "&Yes". Everything is keyed on English strings, and it waits for a wizard page straight away. The demo now shows a language window first and is translated, so the first WaitForPage never matches and the run ends with 99.

I want a fourth argument, LANGUAGE, placed before the setup's own arguments. The usage check therefore becomes argc < 5, and the setup arguments start at argv + 5. Before the page loop, the driver waits for the process's TSetLanguage window using WaitForProcessWindow from the launcher testing helpers. It finds the window's ComboBox, selects the item with CB_FINDSTRINGEXACT and CB_SETCURSEL, saves 00-language.bmp and presses IDOK. If the window, the combo, the item or the OK button is missing, the run fails with 99 and a message, like a missing page does.

The strings the driver reads and presses belong together per language. These are the language item, the caption prefix, the license check box text and the page list, so I am grouping them into one Wording value. I considered translating only the page captions, but the prefix changes shape too: French puts the title in the middle, "Installation de TITLE - ". So the prefix holds a TITLE placeholder that gets replaced at run time. For now only French exists. Any other LANGUAGE is refused with exit code 2 rather than run against texts that would never match. All texts sit in the pages' 8-bit code page, written as escapes like \xE9, because the driver compares bytes through the A functions.

Two places must stop depending on English. The license branch now picks its page by the file name "02-license" instead of the caption. The message box is answered by GetDlgItem(box, IDYES), because the system draws those buttons in its own language, not the setup's. Because the box is always answered Yes, the per-page answer text becomes a plain flag.

The French demo has a new "Choix des fonctionnalités" page after the destination folder. That shifts the picture numbers: ready becomes 05, progress 06, the message box 07 and finish 08. The page table and the box's file name need those numbers. The shell script that turns the pictures into PNGs probably needs the new names and has to pass the language argument. I still need to check what it does today.

For edge cases, the language window might be drawn before the combo is filled, so I wait for it to be drawn and pause briefly before the picture. CB_ERR covers both a missing combo and a missing item. To test it, I would run the driver on the demo setup with "French" and check that it exits with the setup's own code. It should write 00 through 08 with 07 as the message box, and fail with 99 when the language is absent from the list. The demo project test now expects features.dfm and the translation files in setup.res, which confirms the setup being driven is the translated one.